The pitch tracker benchmarks no longer measure what the audio pipeline actually does. The pipeline is about to hand the tracker its detector signal one sub-block at a time through the block entry point, but the benchmarks still push one sample per call. That means their numbers say nothing about the real cost. The headline per-second benchmark and the feed-only benchmark should drive the tracker the way the pipeline does. The old per-sample path should stay measurable so the two can be compared. The three benchmarks should also report the same realtime and per-sample figures.

Right now `trackerPerSecond` builds one second of a 220 Hz harmonic tone at the rate given as the benchmark argument: 44100, 48000 or 96000. It then loops over that second calling `pushSample` for every value. `trackerFeedOnly` does the same with 48000 samples of silence, so it only exercises the input filters and decimation. Both set their counters inline. The first reports `realtime_x` and `ns_per_sample`. The feed-only benchmark reports only `realtime_x`, so its per-sample cost cannot be read directly.

The tracker is gaining `pushBlock`, which keeps the high-pass, low-pass and decimation state in locals across a block and writes it back at the end. `pushSample` becomes a one-element call into it. `BlockPipeline::process` is switching to one `pushBlock` call per sub-block, of `sub.length` samples. For a single detector channel it passes the channel pointer directly; for two it fills a stack buffer with the averaged samples. The benchmarks need to follow that path, or they measure per-call overhead the pipeline no longer pays. They would also miss the gain from holding the filter state in registers.

I'll use a fixed sub-block of 32 samples as the benchmark's model of the pipeline's feeding. I'm assuming that matches `kSubBlockSize` in the pipeline, which I still need to check. I'm not borrowing the pipeline's constant, because the benchmark only links the tracker. A small helper walks the signal in steps of that size and clamps the last count with `std::min`, so lengths that aren't a multiple of 32 stay correct. At 44100 Hz the final call gets a short block, which `pushBlock` has to handle. That needs `<algorithm>`. `trackerPerSecond` and `trackerFeedOnly` both go through this helper.

I'm not deleting the per-sample measurement. It becomes its own benchmark, `trackerPerSecondSampleBySample`, fixed at 48000 Hz so one figure can be set against the 48000 block result. Running it across all three rates would add little. Its cost should now include the one-element wrapper around `pushBlock`, and that is worth watching. The counter code moves into a shared `reportRealtime(state, fs)` so all three report the same way. `realtime_x` is iterations per second of CPU time. `ns_per_sample` is the inverted rate of iterations times fs. The feed-only benchmark thereby gains `ns_per_sample`, computed with 48000. The tracker is still created with `make_unique` and set up with the same `applySettings` values. `DoNotOptimize` still reads `pitchHz` after each second.

Benchmarks only pay off if block feeding is exactly equivalent to per-sample feeding, and that belongs in the tracker tests rather than here. The test should feed the same signal both ways with block sizes 1, 3, 32, 128 and 1000, so block edges fall across decimation steps and hops. It should put a NaN in the middle of a block to exercise the filter-state reset. After every block it should compare `pitchHz`, `decimationCounter` and filter states exactly. At the end it should compare the rings and check the tracked pitch is near the tone's frequency.